The engine's read-ahead for index building runs its own stepping thread, with a private mutex, condition variable, queues of free and filled parts, and a stop flag. It lets SQLite run up to three parts ahead of the caller. The drawing's reader and writer already do the same kind of one-piece-of-work-at-a-time hand-off with a shared side-thread helper, so this is a second, separate copy of the threading logic. I want the read-ahead to reuse that helper from a place both layers can depend on, stepping only one part ahead. It must still return every row in order and the final step result.

Today `readAhead` fills the first part on the caller's thread. If SQLite finishes within that part, it hands the rows on and returns. Otherwise it builds a `Stepper`. The `Stepper` owns a `std::thread`, and its constructor sizes `kParts - 1` spare parts. Its `run` loop takes a free part under `m_mutex`, calls `fill` outside the lock, then pushes the part onto `m_filled` and records `m_rc` under `m_mutex` again, signalled through `m_changed`. The caller hands each filled part on and gives it back. The destructor sets `m_stop` and joins, so the step under way finishes first. It works, but it is a hand-rolled producer/consumer queue. The drawing layer already has `SideThread`, which does one piece of work at a time while the caller goes on and hands results back through the caller's own state.

The need is mostly about not keeping two threading idioms. I also don't think depth buys much here. The header describes the work as two halves of about equal cost, SQLite's stepping and the caller's table building. With roughly balanced halves, one part of lookahead should keep both cores busy, and more parts mainly cost memory: four buffers of `partBytes + partBytes / 4` instead of two. I could keep the queue and just lower `kParts` to 2. That would still leave the mutex, the condition variable and the stop protocol living here, so I'd rather drop the class entirely.

So I'll move `SideThread` out of `drawing` into `core`, both the header and the source, and switch its namespace to `vexilo::core`. I'll update `BinReader::Impl` and `BinWriter::Impl` to the new include and qualified name, and extend the helper's header comment to mention the SQLite use. The build lists probably need the file's new location too, and that needs a look. The read-ahead header should say the stepping runs one part ahead. A small `emptyPart` helper gives both parts their buffer so the sizing lives in one spot.

The new loop works like this. The caller fills `part` itself first. It then creates `next` and `nextRc`, then the side thread. Each round starts a fill of `next`, hands `part` on, waits, and swaps the two parts. If `nextRc` is no longer `SQLITE_ROW`, the part just swapped in holds the last rows: hand it on and return `nextRc`. That way the statement is never stepped again after it reports done or an error. The first-part shortcut stays, so a small result never touches the side thread.

Declaration order is the subtle part. The lambda captures `next`, `nextRc`, `stmt`, `columns` and `partBytes` by reference. If the row receiver throws during `handOn`, unwinding must not free `next` while the side thread is still writing into it. Declaring `stepping` after both parts means it is destroyed first. Going by how the drawing's reader and writer rely on it, its destructor probably waits for the fill under way before anything it uses goes. I'll note this in a comment, since moving the declaration up would quietly break it.

Tests should check four things. First, every row arrives in order when the result spans many parts, including a count that ends exactly on a part boundary and one that fits in the first part. Second, the returned code is the final step's result. Third, a statement that fails partway reports that error after the rows before it. Fourth, a receiver that throws mid-stream propagates the exception without a hang or a crash. The drawing reader and writer tests should keep passing unchanged after the move.